Two problems in merged output. In classic mode, the header row written out skips columns whose name is empty, though a classic row should carry a text in every column. Separately, when a sheet fails before its left-out columns are remarked, those columns can wrongly carry into the next file's note.

Right now SetColumnNames builds namesRow_ only from non-empty names. That fits matching mode, where an empty name means there is nothing to write. A classic row, though, is expected to carry a text cell in every column, so dropping the empty ones leaves holes in the header row. I keep the empty-name skip for the non-classic path and push every column when classic_ is set. An empty TextCell is the natural way to keep positions filled without changing how other rows are laid out. A test should set names that include an empty one in classic mode and check that the names row has a cell for every column, while matching mode still leaves it out.

SetMap starts the layout for a new file, but leftOut_ is only cleared, probably, when its remark is emitted. A sheet that fails before that point leaves stale entries behind, and they would then show up in the next file's remark. Clearing leftOut_ in SetMap, after match_ and file_ are set and before TakeMap, gives each file a clean start. A test should make one sheet fail early, then check that the next file reports only its own left-out columns.